Library folder fields in the system-name file can only name folders today. Every library is therefore registered as an Access or file data source, and a team cannot share one library set kept on a PostgreSQL server. We want a folder field to be able to name a server library by a libpq service, optionally with a schema. Registration should then set up a PostgreSQL data source that names only the service and schema. Table lookups should stay inside that library's schema. A malformed server field should make registration fail and give the reason, rather than leave half-registered libraries behind.

Right now `planEntry` always joins the base path, the folder field and the number into `Folder`. `registerAll` first requires `FindAccessDriver` to return 1, and then writes each library either through the Access attribute text or the other file-based route. `DriverText` always receives that file driver's name. `findTable` lists tables with a plain `st.tables("TABLE")`. Nothing in this path has any idea that a library might sit in a schema of a shared database. That is the reason: a server library looks like a folder whose name happens to begin with "postgresql:", and registering it would produce a nonsense file path.

In `planEntry` I branch on `IsServerFolderField`. For a server field I call `ParseServerFolderField` with the default schema, which is derived from the base name plus a flag for the map-extension entry (kind 7). I pass the number and `&e.Problem` so that a refused name records its reason. I leave `Folder` empty in that branch. The tests expect an empty folder for server entries and unchanged folders for ordinary fields, so a stray path cannot be handed to anything.

Several edge cases shape `registerAll`. A set may be all server libraries, and then requiring the Access driver would refuse a perfectly good registration. So I look up the file driver only when some registered entry is file-based and has a data source name. If any registered entry is a server entry, or carries a problem, I check through the ODBC driver list that the PostgreSQL driver is installed. That needs a small `IsDriverInstalled` that walks `SQLDrivers` and compares descriptions. Any registered entry with a non-empty `Problem` makes the whole call return -1 before anything is written. Failing up front, instead of partway through the loop, keeps a bad field from leaving some data sources registered and others not.

For server entries I write the data source with `writeProfile` and the keys from `ServerDataSourceKeys`. I avoid the driver's own setup routine because it would add host or port settings alongside the service's, and the data source should carry only the service and schema. I store the schema on the library entry. I also clear `Schema` in the reset loop next to `DriverText` and `Registered`, so that a file library registered after a server one does not inherit a stale schema. The final loop sets `DriverText` to the PostgreSQL driver name for server entries and to the found file driver otherwise. `Schema` needs a field on the library entry type, and `tables` needs an overload or a default that takes a schema. Both still need checking where they are declared.

`findTable` then passes the library's `Schema` to `tables`. The database holds every library file of the set as separate schemas, so an unfiltered listing could find a same-named table in a different library. For file libraries the schema is empty, and I expect that to mean no filter. I should confirm this in the statement wrapper, so that file libraries behave exactly as before.

Tests should pin down the following. A set of server fields yields per-entry services and schemas, including the numbered map schemas and the extension default. Plain fields keep their folders. Names that could alter connection settings or SQL are refused with a reason, and the plan entry carries that problem. The generated data source keys contain the service and never a host, user or password. Against a live server, a server library should read the same as the file copy, and broken settings should leave a clear message.